The front-end sources have drifted in their formatting. Includes sit out of alphabetical order, with "primitives/…" and "rules/…" headers scattered among the "engine/" and "store/" ones. Some lines run past the project's column width, and long caption concatenations are wrapped in different ways from file to file. The result is noisy diffs and harder review. I want the whole tree, starting with the game-start code, brought to one consistent layout with sorted includes and even wrapping. Behaviour, user-visible strings and SQL text must stay exactly as they are.

Today the game-start file includes "primitives/Random.h" and "rules/Rounding.h" directly after "engine/GameSession.h". It also includes "primitives/HandLimit.h" and "primitives/Tournament.h" after the "store/" headers, so the list is not sorted. The condition in confirmProfile that checks the Label22 caption and calls loadShownProfile fits on one line that is too long. So does the lazy query in drawOpponents that fills pool_. The Label38 caption in showTournamentRules is built from a long concatenation that is broken at uneven points. None of this is a bug. It is inconsistency, and other files in the front end show the same pattern: one-line accessors, misordered includes and hand-wrapped db_.query calls.

I run the project's formatter over every affected file rather than fixing these spots by hand. Hand edits would only move the drift somewhere else. A tool applied everywhere gives a layout that the next change can reproduce. The results are mechanical. Includes are sorted per block. Overlong conditions and statements are broken at operators. Short function bodies such as the ZelvaroApp accessors and placeText are expanded onto their own lines. The kTournamentLists initializer gains column padding so its entries line up. That padding looks odd, but it is what the aligner produces, and I leave it rather than fight the tool with a one-off exception.

The main risk is include order. Moving "primitives/Random.h", "primitives/Tournament.h" or "rules/Rounding.h" could expose a header that quietly relied on something included before it. I need to build each touched translation unit and fix any header that is not self-contained by giving it its own includes, not by reordering again. The second risk is string content. Rewrapping concatenations must not change a single character. That covers the query text "SELECT * FROM giocatori where profilo='" + "0" + "' ", the "Giocatori Partecipanti … su … tavoli\nTurni di Gioco …\n" caption, the standings queries with their ?1/?2/?3 placeholders, and the Italian summary strings. I will compare the string pieces before and after, because outside the include lists the formatter rearranges only whitespace between tokens.

No logic changes, so the existing tests should pass untouched, and a behavioural test adds nothing. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree must report no differences. A full build with the usual warnings must succeed, which confirms the reordered includes still compile in every file.